When a JetStream subscription uses an ephemeral consumer and the node holding that consumer goes down, the subscription quietly stops getting messages. Fetches just time out, so it looks the same as an idle stream, and nothing recovers. Even on a replicated stream the ephemeral consumer lives on a single node. The subscription should notice the loss and resume without skipping messages, and the stats should show how often this happens.

Today fetch_loop treats NATS_TIMEOUT as "nothing to do" and loops again. Any other error bumps fetch_errors and waits up to kFetchWaitMs on room_ before retrying. An ephemeral consumer is not replicated, so if its node dies, every fetch afterwards simply times out forever. Timeouts can't tell us apart from a quiet stream. So after a stretch with no "news" (a fetch that brought messages, a full queue window, or a probe) I ask for the consumer's info. If nobody answers within a bound, I add a new ephemeral consumer that starts after the highest stream sequence already fetched and bind to it. To do that I track last_seq from message metadata on ephemeral subscriptions. If the metadata is missing I keep the old mark, so a replacement may repeat messages but never skips any. The subscription also needs its subject to make the new consumer. The old natsSubscription is probably still referenced by pending acks, so I park it in a retired list instead of destroying it right away.

I'm splitting the logic into pause, add_consumer, bind, consumer_lost and replace_consumer, and adding a consumers_recreated counter exposed through the Python stats. The probe wait becomes a second bound on how long unsubscribe and close can block while a node is down, which needs documenting. Durable consumers keep their current behaviour. Tests should pin down three things: replacement starts after last_seq, an idle but healthy consumer is not replaced, and stop/close still exit promptly.